The edit refusals and result texts in this file are built as finished English strings. Examples are "channels 3-7 are not in the TV list (1..40)" and "version X has no favourite groups 4-6", and the step names such as "Delete 3 Channels" are glued together from word fragments. None of this can be translated, and the UI cannot style numbers or names on their own. I want every message these edits produce to carry a translatable pattern plus its values, the way the copy and diff texts are moving. The wording and numbers users see in English should stay the same.

Today the channel edits return std::string refusals. ChannelRangeRefusal concatenates "channels ", a RangeText that is either "n" or "first-last", " are not in ", and ListExtent, which spells "the TV list (1..N)" or "the radio list (1..N)". ChannelNumbersRefusal does the same per number and has a bare "no channel is chosen". MoveChannelsEdit builds its "cannot start at" sentence inline. SortEdit builds the missing-groups sentence inline from VersionName. Only two sentences, "The lists are as they were." and "The channels are as they were.", are even marked with QT_TRANSLATE_NOOP, and they are passed as raw strings. Step names come from StepName("Delete", count, "Channel"), so the noun and verb are assembled in code and no translator ever sees a whole phrase.

The neighbouring code already has the tool I need: CorePattern constants with a context and a QT_TRANSLATE_NOOP source, and CoreText holding a pattern plus TextValue arguments (Number, Count, Name, Plain, Text for a nested CoreText). So I turn every refusal function here into one returning CoreText, and an empty CoreText means "no refusal". The callers' `!refusal.empty()` checks then keep their shape. EditOutcome::Refuse and Done have to accept CoreText, including the vector of summary lines. DeletedChannel::Text, ListOrderSummary::Text and the CSV result's Summary and lines must produce CoreText too. That probably needs a look in those files.

For the list extent, I don't want a translator to get "the %1 list" with "TV" or "radio" poured in, because some languages inflect around that word. Two whole patterns, kTvListExtent and kRadioListExtent, each take only the count. The range itself is pure punctuation, so kNumberRange "%1-%2" and kOneNumber "%1" sit under a "CoreTexts" context that is not marked for translation. This matches the quoted-name and tuning patterns elsewhere. Nesting these as TextValue::Text inside kChannelsOutside and kCannotStartAt keeps each number tagged as a number for rendering. The real sentences (kChannelsOutside, kChannelOutside, kNoChannelChosen, kCannotStartAt, kNoGroupsFourToSix, kListsAsTheyWere, kChannelsAsTheyWere) belong in a shared refusal_texts header, because the copy code has similar refusals.

ChannelRangeText and NoGroupsFourToSixRefusal leave the anonymous namespace. The range text is useful to other edits. The favourite-groups refusal is probably raised by other edits that touch groups 4-6, and they should say exactly the same thing. The step names move to fixed constants or helpers like DeleteRangeStepName and MoveStepName. A single deletion can read "Delete Channel" while the plural keeps "%1". Deleting a transponder is always one, so kDeleteTransponderStep is a constant. The transponder import summary switches from Composed with std::to_string to CoreText with Count values for added and updated.

There are edge cases to keep. The validity test in ChannelRangeRefusal stays as it is, first >= 1, last within OrderCount, first <= last. An inverted range like 7-3 still renders as "7-3" through kNumberRange, and only first == last collapses to a single number. An empty numbers span must still refuse before the loop. The count for number deletion comes from EachNumberOnce, so duplicates don't inflate the step name. VersionName stays Plain because it is a fixed label, not a user name.

Tests should render each refusal in English and compare it with today's strings, for example the range and single-number forms and the TV and radio extents with the current count. They should check that valid ranges and number lists give an empty CoreText and leave the data untouched on refusal. Step names need checking for one and for several channels. I also want to check that the punctuation-only patterns are never extracted for translators.